The database summary rows for brands and projects currently know how to turn themselves into tool-facing JSON. That couples the db layer to the wire shape of the brand/project listing tools. The tool output should stay byte-for-byte the same, but its shape should be owned by the tool layer, not the repository types.

Right now `list_brands` pushes `row.to_json()` for each `db::BrandSummary`, and `list_projects` does the same with `db::ProjectSummary`. Those member functions live in the repository sources, and the project summary header pulls in the json value header only for that declaration. The key order ({"id","name","schemaVersion","updated"} for brands; id, name, kind, brandId, updated for projects) is really a contract of the tool responses. I'll move each serialiser into its tool file as a free `summary_json` in the anonymous scope. I'll keep the same `append_unchecked` order, and keep `serialize_kind` for the project kind.

I prefer free functions to keeping the members, so the structs go back to plain data with defaulted `operator==`. The repository tests then drop their JSON assertions and only compare rows. I'll rename the brand test that said "Serialise". Those exact compact strings should be pinned in tool-level tests for both listings instead. I also need to check for any other `to_json()` callers on the summaries, and check whether the brand header still needs its json include.